The host's clock rate of 254016000000 ticks per second is defined twice: once as a private constant in the AVI importer, and again as a static member of the host simulator that tests read. The value should live in one shared place. Then the importer, the simulator and the tests cannot drift apart.

Right now CAVIFileImporter::TimeToFrame starts with kDefaultTicksPerSecond, a constant in the file's anonymous namespace. It only overrides that value when the host's time suite supplies a GetTicksPerSecond slot. Separately, HostSim keeps its own kTicksPerSecond with the same value. The simulator callback returns it, and the NTSC rounding test builds ticksPerFrame from it. Nothing ties the two numbers together. The catch-all header entry/HostRecords.h is also being split into host-side headers at the same time. So I'm moving the clock constant into a small host time header as kHostTicksPerSecond.

The importer's fallback then uses that constant, and the local definition goes away. HostSim drops its member, and its GetTicksPerSecond callback returns the shared value. The test changes to compute ticksPerFrame from the shared constant. Every file that pulled in entry/HostRecords.h needs its includes updated to the new host headers. The rounding test should still map 0, one frame's worth of ticks and 100 frames' worth to frames 0, 1 and 100.